Listing PCI functions stops at the 64 that a DeviceInformation record holds, and both readers, sysfs and the 0xCF8/0xCFC port scan, report failure once more than 64 answer. A paged walk needs every function on a larger machine, so the function reader should take the number wanted from its caller. The existing GetPciInfo path should still cap at 64, as it does today.

Right now ReadPciFunctions hands a bare std::list<PCIdevice> to qarvel::Probe, and each source (ReadSysfs, ReadPorts) calls getAllDevice, which counts against PCIscan::kMaxDevices and returns -1 past it. The cap lives in the readers, so no caller can ask for more. The Source callbacks have a fixed shape, taking a Functions&, a const char*& and the why/size buffer, so I can't just give them another argument. Instead I'm turning Functions from an alias into a small struct that holds a reference to the caller's list together with the limit "most". Probe carries it through unchanged, and each source passes out.devices and out.most on to getAllDevice. ReadPciFunctions picks up an int most and builds that struct.

On the readers' side, both getAllDevice versions take most, defaulting to kMaxDevices, and compare ++found > most in place of the constant. PCIsysfs.h now has to include PCIscan.h so the default can be written. The sysfs header comment still says the list "holds the first 64", which I should reword to mean the first `most`. GetPciInfo goes through a new ListPciFunctions with kMaxDevices, so its record is filled exactly as it is today. A test should pin down that a limit above 64 returns more than 64 functions where that many exist, and that a count of exactly `most` still returns 0 rather than -1.